The block page server has two problems. First, when every slot is busy, a new connection is simply closed. A few clients that open connections and never send a request can shut everyone else out until they time out. The page should instead let the oldest connection that is still waiting for its request give way.

Second, an unblock request from a loopback client is titled as coming from this computer even when the page's owner check did not pass, for example when another user's program sent it. Such requests need to be labelled as another device.

Today ServeBlockPage hands each accepted fd to slots.TryRun. When no slot is free, it closes the fd. A connection that sits idle until readMS expires holds a slot the whole time, so idle sockets can starve real requests.

The DNS tcpLoop is getting the same treatment through a shared WaitingConnections list and RunOrGiveWay. I'll reuse that here rather than invent a per-listener timeout scheme. ServeBlockPage keeps its own WaitingConnections and calls RunOrGiveWay(slots, waiting, fd, ...). The callback receives a Mark, which ServePageConnection takes as an optional pointer defaulting to nullptr, so direct callers and tests still compile. Once readPageRequest returns a whole request, I call mark->Waiting(false), and from then on the connection is no longer a candidate to give way.

The lambda no longer closes the fd itself. I'm assuming RunOrGiveWay closes it, as the DNS path does; that needs a look. A failed read just returns, so the connection is never unmarked.

Separately, respondPost already has thisComputer, which ServePageConnection computes from PageClientIsThisComputer. DeviceLabel now takes it, and I update the interface, EngineBlockPageHost and the fake host to match.

A test should send two loopback requests, one with the flag false and one true, and pin down the two titles: "A device at 127.0.0.1…" and "This Test Mac…". Another test should show that an idle connection gives way when slots run out, while one whose whole request has arrived does not.